The circuit viewer's "save picture" dialog can only write raster images: JPEG, BMP, or whatever the "All images" filter works out from the extension. A circuit diagram saved that way is fixed in size, blurs when scaled, and cannot go straight into a LaTeX document. Users want to save the current scheme as an SVG picture or as a TeX document as well. These should be chosen either by their own filter entries or by typing a .svg or .tex file name. The existing JPEG and BMP output should behave as before.

Today the save button in TCirView calls DrawToBitmap on the current scheme and passes scheme.Bitmap to SavePicture. The kind comes from PictureKindOfFilter. That function maps filter 1 and 2 to Jpeg and 3 to Bitmap, and every other index falls to PictureKindOfName on the extension. PictureKindOfName knows only jpg/jpeg, bmp and, when allowed, png. SavePicture is built around a QImage, so nothing in this path can produce vector output. Adding new kinds to the enum alone would not help, because the scheme has already been flattened to pixels before they reach the writer.

I plan a new entry point, SaveSchemePicture, that takes the TScheme itself. For raster kinds it keeps the current behaviour: draw to the bitmap, then call SavePicture. For Svg and Tex it builds a picture::Canvas. The canvas takes its size from the bitmap, its paper from PaperColor and its title "Circuit". Its paint callback is PaintScheme with kPictureLabelPixels, and the result goes to picture::Save. Going through the painter lets the vector backends record real drawing calls and not embed a raster. I still need to check that PaintScheme and picture::Save exist as I expect. I also need to check that scheme.Bitmap already has a sensible size when this path skips DrawToBitmap.

The filter indices need care. The dialog appends "SVG Picture (*.svg)" and "TeX Document (*.tex)" as the fifth and sixth filters, so cases 5 and 6 map straight to Svg and Tex. Case 4 is "All images (jpg, jpeg, bmp)" and still goes by extension. If that lookup now returns Svg or Tex, it must refuse them, since that filter promises only raster formats. The default now returns nullopt, so an unknown index no longer guesses from the extension. PictureKindOfName learns "svg" and "tex" for callers that go by name. SavePicture gets explicit Svg and Tex cases that fail with an error, so a QImage is never silently sent to a vector kind. Those cases also keep the switch complete.

Tests should pin the filter mapping: indices 1–3 unchanged, 4 resolving jpg/bmp but rejecting .svg/.tex, 5 and 6 fixed, and anything else nullopt. They should check that PictureKindOfName handles mixed-case ".SVG" and ".Tex". They should check that SavePicture returns false with the message for vector kinds. Finally, saving a small scheme as SVG should produce a file with the bitmap's dimensions.